Several benchmark programs each repeat the same setup for a page maker: making the two work folders under a temporary directory, building a stderr message sink, constructing the PageMaker and beginning its job. This copy should live in one shared place, so the benchmarks stay consistent and short.

The TIFF pages benchmark's main builds a WorkFolders from tmp.filePath("tmpvelunor") and tmp.filePath("jpgtmp"). It creates tmpDir and pageDir with QDir().mkpath, makes a StderrSink, constructs a PageMaker with YieldEvents and calls BeginJob. bench_quality does the same with an empty yield lambda. bench_pagemaker pulls in StderrSink and probably builds a maker too. I will gather this into a small BenchPageMaker object in a shared header. Its constructor takes the temporary directory's path and the yield callback, and it holds the folders, sink and maker as members. The sink has to live inside the object and be built before the maker, so the maker never refers to a dead sink.

In main I keep the names folders and maker as references to bench.folders and bench.maker. That way the rest of the benchmark stays as it is. The folder names and the BeginJob call have to match what each benchmark did before. There is no unit test. Building each benchmark and checking that its rows still print is the check.